Importing a Toporobot file whose trips ask for the automatic declination quietly rotates the survey. When the massif's declination model has never been set, it still holds its creation values, so a trip of 2007 comes in about 30 grads off and the caver gets no warning. Before anything enters the massif, the import should say which trips ask for the model and that the model is not set. The caver then chooses: set the model first and import with it, import with only the file's own declination field, or import nothing. If nothing is imported, the massif must stay as it was and the status bar must stop talking about the import.

Today the Importe helper in the main window's exchange code runs the importer inside a Sablier. It counts the import as done once the importer returns without throwing, and then resets the status panel and marks the massif for recalculation. On the exchange side, each trip's declination is worked out while the trip lines are read. If the automatic flag is "1", that step always uses the massif's Origine_Declinaison, Variation_Declinaison and Date_Declinaison, whether or not anyone ever set them. That is the root cause: a model still holding its creation values is applied silently.

The exchange layer now keeps, for each trip, the automatic flag, the file's own field and the defining line. Once the whole file is read, it asks the report interface through a new DeclinaisonNonReglee callback, which returns Modele, Fichier or Annule. ImporteToporobot now returns bool, with false meaning "import nothing". My job here is the window side. RapportForm1 has to implement the question, and Importe has to respect a false return.

For the question I use the existing Invite().Message with Oui, Non and Annuler. I append three lines to the exchange text that explain each button, so the caver knows Oui leads to Données > Déclinaisons. On Oui I open the dialog through f_.Dclinaison1Click() and then check Massif->DeclinaisonReglee(). If the caver cancelled the dialog and the model is still unset, I ask again, because importing with a model they just declined would be wrong. Non maps to Fichier. Annuler, or any other answer, maps to Annule. I considered opening the dialog without asking, but the caver may simply want the file's field, and the exchange code should not depend on Qt dialogs. That is why the choice goes through the interface.

The import runs under the Sablier's hourglass, so a modal question would show a busy cursor. I push an arrow override cursor for the duration of the question and restore it before returning, on every path, since the loop has a single exit.

In Importe, reussi now takes the importer's return value. VisualTopo has no such question, so its lambda returns true, and the Toporobot lambda forwards the result. The status-text reset currently sits in two places, the catch and the success path. I pull it into a small lambda and also call it after the block whenever the massif exists. That way a cancelled import no longer leaves the import's progress text in the panel. Without that, the "Annuler" path would keep showing the importer's last Statut. The benchmark's fake report needs the new override, and its template parameter has to accept the new signature, probably via auto.

The test should build a new massif and write a 2007 trip with the automatic flag and a 0.8 grad field. Then it scripts the answers Oui, Annuler, Non, Oui, with the declination dialog cancelled the first time and accepted with 2.5 the second. It should check that the sheet count goes 0, 1, 2, that Enregistre stays true only when nothing was imported, that the status panel is empty each time, that four messages were shown with the exact question text, and that the two sheets get 0.8 and the model-derived value.